The source files are laid out inconsistently. Short one-line functions are spread over four lines in some places. Brace-initialised tables are hand-aligned in some places and packed in others. Long calls and lambdas passed as arguments overflow or wrap unevenly. This makes diffs noisy whenever someone touches a file with a different editor setup, and it makes review harder than it should be.

The fix is to bring this facilities source file, and the related sources and tests, into the project's uniform automatic formatting style so that later edits produce only meaningful changes. Behaviour must not change at all.

In this file, several trivial functions are written as multi-line bodies holding a single return statement: groupedText, standardYesValue and standardNoValue. The YesValues table sits on one long line. The facilityTypeNames array is hand-aligned into four columns that the formatter would never produce. None of this is wrong. However, it does not match what the formatter emits, so any reformat-on-save turns into unrelated churn. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I will apply the formatter's output rather than tidy things by hand. That way the result is reproducible and stays stable on the next run. It means accepting the tool's choices even where they look less pleasant. Short functions collapse onto a single line. YesValues wraps into two rows with padded columns. The name list breaks into one string per line, aligned under the opening brace, because the formatter will not keep the manual grid. I am not editing any logic. The 17 yes-values keep their order. The names keep their spelling and order. The no-value stays the yes-value minus 4, and the bounds-checked at() lookups are untouched.

The same pass has to cover the other sources and tests. That includes the item files' one-line accessors, the wrapped assignNumber signature, the connectEntries lambda in the help window, and the multi-statement lambdas in the base editor tests, which the formatter splits onto separate lines. No new test is needed, since there is no behaviour change. The existing tests passing unchanged is what pins this down. A check that running the formatter again leaves every file untouched would confirm that the style is settled.